The test harness seeds the extension list and saved-folder list under the working directory, but the program probably looks for them beside its executable's config directory. As a result the run may pick up real user data. Fixtures should live where the program reads them, and the sandbox should isolate all user-level locations.

Right now the harness builds a temp box and writes config.ini under prog/config. It writes ext.ini and folders.ini under cwd/config, relies on those writes to create the cwd directory, and then changes into it. HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME point at the box's home directory, and XDG_DATA_HOME is left unset. If the program resolves all of its ini files relative to the program directory, which is probably where it looks given that config.ini already sits there, then the cwd copies are never read. The test then runs against defaults or whatever else it finds. I need to check the loader to confirm this.

I'll move both files next to config.ini. I'll keep them under prog/config rather than copying them into both places, because duplicates would hide which path actually matters. Since nothing writes into cwd anymore, I have to create that directory explicitly, or fs::current_path will fail. I'll also point XDG_DATA_HOME into the box so Qt-side data lookups can't fall through to the real user's directories.

A test should check that the ext patterns and the empty target list are the ones in effect.